Test sources locate the shipped config, bundle, fonts and media through compile-time path macros that each test target must define, which is easy to miss and breaks when a target forgets one. Tests should find these build and source locations through one shared place instead.

Today the app config test opens the shipped config.json by pasting REELVANE_SOURCE_DIR into a string literal. It does this twice: once in the shipped() helper, which returns the file's bytes, and once in shippedConfigurationLoads, which passes the path to AppConfig::load. So the test only compiles if its CMake target passes that define. The same pattern repeats across many tests with REELVANE_BINARY_DIR, REELVANE_BUNDLE_DIR, FAKE_DIR and others, and each target has to wire its own definitions.

I will rely on a shared testbackend/build_paths.h, whose buildpaths::sourceDir() returns a QString, and append "/config/config.json" at runtime. Concatenating QStrings replaces literal pasting, because the prefix is no longer a macro. Nothing else in this file changes, and the assertions on baseUrl and the comments key stay as they are. The test target has to link whatever provides buildpaths. It is probably fine to drop the define from its CMake afterwards, but that needs a check. The existing test already pins down the real need, which is that the shipped config still loads from the resolved path.